The forecast and training windows are tied to the forecast list window: each holds a reference to it just to read the current StockForecast row, check batch flags and update counts. They cannot be opened or tested without building the whole list. We want both windows to work from the entry's row (and, for forecasting, the forecast log) alone, with batch behaviour coming from the shared task-dialog base.

Today TfForecast keeps a TfStockForecast& and reaches through it for everything it needs. It reads m_list.StockForecast() for the row and m_list.ForecastBatch to decide whether to accept() after a failure. Its own showEvent override uses an m_shown flag and a one-shot QTimer to start Timer1Timer once, after painting. TfTrain does the same with TrainAutoClose, TrainRunning and UpdateCount. Because of that coupling, each window depends on the list's whole interface. I'll have the constructors take storage::TableView references instead: the row standing on the entry, plus, for TfForecast, a writable view of SysLogForecast. Both must outlive the window, and the header comment will say so.

Batch state belongs in ui::TaskDialog, not in each window. That means BatchMode(), RequestBatchStop() and ResumeBatch(). In place of UpdateCount, TfTrain will emit RowStored() when a model is stored. The shown-once timer becomes a FirstPainted() hook on the base, which drops m_shown. I still need to check that the base's hook runs inside the same Guarded wrapper the lambda used. Otherwise errors from Timer1Timer could escape. The form helpers move to ui/FormParts.h. The local array named row gets renamed to cells so it doesn't shadow the new constructor parameter. Callers in the list window must pass its views and connect RowStored. Tests should pin these down: a batch failure still accepts, the sequence starts exactly once on first paint, and the log writes go to the passed view.